An XML check stops using more memory only where the check itself decides to. Expat, though, keeps every open element and every name it has seen. A file made of nothing but deeply nested start tags, or with huge names, therefore makes the check hold far more memory than its documented 40 MB. The check should stop at a sensible nesting depth and report it as a structure problem. Its memory bound should cover expat's share too.

Today xml_start_element only counts skip_depth inside an unknown extension, on the reasoning that a count costs nothing. Expat still keeps each open element, so depth grows its memory without bound. NAACCR XML needs four levels (NaaccrData, Patient, Tumor, Item), and extensions need a few more. I'll put a limit of 256 in this header as xml_deepest_nesting. The start handler adds tree.level + 1, the Item in progress and skip_depth. When that sum reaches the limit, it reports NAACCR_CHECK_XML_STRUCTURE and halts the parser.

Depth alone doesn't cover it. The names expat keeps also grow, and that is bounded separately through xml_state.h's 16 MB expat budget. So the header comment about the overall bound has to say about 60 MB and point at that budget. Tests should pin down two things. A file at 256 open elements is still read. The next nested element gives exactly one structure problem and the check ends.